The collection window's totals bar writes large amounts with no thousands separator, so a value like 41144,18 € is hard to read for an Italian user. Sorting is also wrong for many columns. Purchase dates sort as plain text, so "02/02/2019" and "01/03/2023" land in the wrong order. Weights and sizes like "10 kg" or "120x80" don't sort by their number. When the order is descending, values that can't be read jump to the top. Amounts should be grouped with points, dates and measures should sort by their meaning, and unreadable entries should stay at the end in both directions.

Today moneyText just appends " €" to Money::fromCents, so 123456789 cents becomes "1234567,89 €", and a test even names that "no thousands separator". The sort has only two kinds of comparison: numeric order for numericField (money, AnnoUscita, NumeroPezzi) and Italian collation for everything else. A descending sort reverses the whole order, which puts unreadable amounts first. I'll group the digits inside moneyText itself. The record fields never hold a group separator, so only the displayed text changes. I insert a point every three digits counting left from the comma, and I stop before the minus sign so "-1.234,56 €" comes out right. The qint64 minimum has to work too.

For dates I'd rather not call QDate::fromString with several formats. I want a small parser that accepts dd/mm/yyyy, d/m/yy, yyyy-mm-dd and mm/yyyy with a single separator kind ("/", "-" or "."). It should reject invalid days such as 31/02/2020, and it builds a year-month-day key. A month alone gets day 0, so it sorts before that month's first day. Two-digit years up to 49 count as 2000s, otherwise 1900s. Anything else, like "regalo" or an empty text, is unreadable. Weight, size, time, age and difficulty fields sort by their leading number. Unreadable values go after readable ones whichever the order, so the existing descending model test has to change.

Tests should pin down the grouping edge cases: 999,99 staying ungrouped, exactly 1.000,00, negatives and the minimum value. They should cover mixed date formats with unreadable values last in both directions, and weights and sizes. The window test should check the totals label text and that clicking the "Data acquisto" header sorts dates with "regalo" last.